Each part in the generated test-song recipes ("dense-gm" and "dense-gs") carries a CC72 release value. It is 64 everywhere except one warm or bowed pad per recipe, which is set to 90. That column is noise in every table row. It also overrides the very sounds the hold role already exists to serve, the ones with long releases of their own. I want the recipes to stop setting release per part, so every generated part plays with its sound's own release. The tables should get simpler without changing anything else in the songs.

Today every entry in the two recipe tables has a seventh value after the sweep, headed CC72 in the column comment. The part struct documents it as "CC72 sent at the start; 64 leaves the sound's own release". The track writer sends controller 72 at time 0 only when the value differs from 64. In both tables that happens for exactly one part: the warm pad (program 89) in "dense-gm" and the bowed pad (bank 0, program 92) in "dense-gs". Both are hold parts set to 90. All fifteen other rows in each table carry a 64 that does nothing.

The need is mostly about what the recipes are for. The hold role is described as "a chord held for two bars, for sounds with long releases". Choosing a long-release sound and then lengthening its release further with CC72 works against the intent of that role. It also couples the recipe to how a given synth maps CC72 onto its envelope. It seems more honest to let each sound keep its own release and pick sounds for their natural character, as the role comment already assumes.

I could keep the field and set the two 90s back to 64. That leaves a column that never does anything, a conditional in the writer that never fires, and a struct member whose only documented value is "leave it alone". I'd rather remove the member from the part struct, drop the CC72 send from the track writer, and trim the seventh value from every row. This also tightens the column comment back to msb, prog, role, oct, vel, sweep. While touching the struct's doc comment, I'll loosen the note-length wording for the short roles from "a sixteenth or less" to "short notes", so the comment doesn't promise a specific length.

The part entries are built by aggregate initialization. Once the member is gone, any row that still has seven values will fail to compile rather than silently shifting meaning. So every table that uses this struct has to be updated together. The two recipes here are the ones I'm editing, but any other recipe file elsewhere in the project still needs a look. The trailing-column alignment in the tables changes only in whitespace. The values for msb, program, role, octave, velocity and sweep stay exactly as they are, including the sweep controllers 11, 74, 10, 1 and 91 and the bend on the leads.

The removed CC72 send did not draw from the random generator; it was a plain write with a fixed value. The surrounding reverb and chorus sends and the equaliser NRPNs use or follow the random stream in the same order as before. So for the same seed, I expect the generated songs to be identical except that the two pad parts lose their single controller-72 event at time 0. The recipe headers keep the same names, seeds, the GS flag and the 12, so nothing else about the layout should move.

A test should pin down that no track in either recipe contains a controller-72 event. It should also check that, for a fixed seed, the rest of each track's events match what the generator produced before, which guards against an accidental reorder of the random draws. Checking that the hold parts still emit their two-bar chords and their configured sweep controller would confirm the pads themselves are untouched.